When files of one size are sifted byte for byte, copies cost far more than they should. With three or more files in a group, each comparison also hashes both files to their end, and it keeps reading after a difference to finish the hashes. So identical copies, the common case, are hashed for no gain, and sparse holes are no longer skipped. The first file of the group is also reopened for every comparison. Copies should be compared once and never hashed. Only files that turn out different should be summarised, so later files can still pass their class without reading it.

Today `sameBytes` opens both the file and the representative of the class it is tested against, and calls `compareStreams` with two flags. When the group holds more than two files, the flags ask for the whole digest of whichever side lacks one. The `Side` helper then reads a side to its end even after a difference, so one pass gives both the answer and the digests. The cost lands in the wrong place. A file identical to its representative is hashed in full, although that digest only helps a file that differs. `pastCommonHole` is also skipped whenever a digest is wanted, so sparse copies are read through their holes. And the first representative, which every file is compared with first, is reopened for each of them.

I'll make `compareStreams` a plain comparison that returns only a `Sameness`. It will stop at the first difference and always use the hole skip. Digests move to a separate `wholeDigest`, which `sameBytes` calls only when the comparison comes out `different`, `digests` is set and the file has no digest yet. That re-reads the differing file from the start. It is a second read, but only for files that differ, while copies are read once and not hashed. A file that starts a new class differed from the first representative at the first step, so every representative except the first carries a digest. Later files can then pass those classes on digests alone. The first representative never gets one, so every file is compared with it byte for byte. That is why `classify` keeps it open in an optional and passes it to `sameBytes` when `joined` is 0. Other representatives are still opened per comparison.

On edge cases, `first` is filled only when a file actually becomes the first representative. A dropped or stopped file continues before that point. `sameBytes` is reached only when `joined` is below the number of representatives, so `first` is never dereferenced empty. If `wholeDigest` returns nothing, the file just stays without a digest and costs a read later. I still need to check how `RegularFile` behaves when opening fails, because `unchanged(b, representative)` then has to refuse the kept-open handle. Other callers of `compareStreams` need updating, and so do the comments on the sift and the scan.

Tests should pin down several things. In a group of three or more, copies end with no whole digest and differing files get one. In a group of two, no digest is taken. A later file that differs from the second class passes it without reading, and the read tally shows this. Classes come out the same as before. Sparse identical files still compare identical.